Buttons marked "graphical" are supposed to show their own background colour. Under the Fusion-based form style, the palette's Button colour is set correctly, but the face is drawn as a near-white gradient, so the colour never appears. The face should show the button's own colour flat, while Fusion's rim and focus indication stay.

Right now FormStyle::drawPrimitive only special-cases a QGroupBox marked "flatBorder" (and whatever sits in the branch above it). Everything else, including PE_PanelButtonCommand, goes straight to QProxyStyle, so Fusion paints the panel. Fusion shades the panel from the palette into a gradient that ends up close to white. The palette already carries the right QPalette::Button colour, since the test checks it. Setting the palette harder won't help. The fix has to be in the painting.

I'll add a branch before the group-box logic for PE_PanelButtonCommand when the widget's "graphical" property is true. It lets Fusion draw first, so the rim and focus frame stay, then fills the rect inset by one pixel with the palette's Button brush. That gives a flat face. The header comment on drawPrimitive needs a line about this. The test should grab the widget and compare a pixel a few logical pixels in from the left edge, at mid-height, against the background colour, scaling by devicePixelRatio. That pins the colour beside the text as well as at the centre.